The resource manager carries a second set of names for the same operations: AcquireResource, GetResource, ReleaseResource and CreateResource. Each one just forwards to GetResourceByHandle, ReleaseResourceByHandle or GetResourceByName. Having two names for one thing makes callers and tests harder to read. I want one set of names used everywhere and the alias layer gone, with no change in behaviour.

CResourceManager declares inline wrappers. AcquireResource and GetResource both call GetResourceByHandle, ReleaseResource calls ReleaseResourceByHandle, and CreateResource calls GetResourceByName. CResourceManager_v1 re-exposes GetResource and ReleaseResource with using-declarations. I am removing the wrappers and those using lines. Every caller then has to use the real names: CResBank, the screen helpers, string loading, and the screen, resource and content tests. In this screen test file that means the frame-edge check that takes and gives back a reference on kFrameEdge. It should now call GetResourceByHandle and ReleaseResourceByHandle. Its expected return of 3 stays the same, because the wrapper only forwarded. I could have kept the aliases and marked them deprecated. But they have no caller outside the project's own code, so dropping them is cleaner. The test that was named for the forwarders gets a new name.

The Host message callback in this file reads CMessage arguments through GetParameter, and CWidget::MessageCallback does the same. Both should move to GetParam to match the rest of the code. I still need to check that GetParam exists on CMessage and returns something with a value field. Any accessor left behind under the old name fails at compile time, so a full build confirms the rename. The existing tests pin down that reference counts and return codes are unchanged.